The simulated wheel light can't reproduce a device that disappears or comes back without the system sending a removal or arrival notice. It also can't start out unplugged. We need both, so tests can check that a download ends cleanly and reconnects when the hot-plug news is lost.

Right now SimulatedWheelLight always starts plugged. Its Unplug and Plug always call Notify, and when removeAfterReports fires inside Write, the vanish is always followed by a Removed notice. So every disappearance is announced through WatchChanges, and nothing exercises the path where the link has to work out for itself that the device is gone. I'm adding an optional announce argument to Unplug and Plug, defaulting to true so existing callers keep their behaviour. I'm also adding a removeUnannounced flag to Faults. In Write it suppresses the Removed notice but still calls VanishLocked, so open handles die and pending answers are lost exactly as before. The constructor gets an optional plugged argument, defaulting to true and made explicit, so a backend can start with nothing to enumerate.

Other code has to change with this. The factory needs to choose between present, absent and real hardware instead of a bool. The test harness has to treat the link's own loss report as a removal. I also need to check that the link really notices the dead handle. Tests should pin down two things. First, a download interrupted by an unannounced removal ends with the DeviceRemoved result and the unplug message box. Second, after a silent Plug(false), the next download connects afresh and completes.